The parallel bzip2 decoder's thread count comes straight from the machine's usable cores, so tests cannot choose it. On a one-core runner the multi-thread paths never run. On a big machine the single-thread path never runs. Tests need a scoped way to fix the decoding thread count and to see how many blocks were decoded in parallel versus how often decoding fell back. That would let both paths be covered anywhere.

Right now UsableCores asks sched_getaffinity for the CPU set and returns that count. Whatever decides ParallelBzip2's thread count therefore follows the host. A test can't force the single-decoder case, where ParallelBzip2 hands everything to one Decoder, or the worker pool with a known width. I'm adding an RAII guard, ForcedDecodingThreads. Its constructor stores max(threads, 1) in a file-local atomic and resets two counters. Its destructor sets the atomic back to 0. UsableCores returns the forced value whenever it is positive and otherwise keeps the affinity logic. I'm overriding at this single point rather than adding a thread parameter down every call chain, which keeps production signatures untouched. The guard isn't reentrant, and nested guards would clear the override early. I think that's acceptable for tests.

The guard also reports BlocksDecoded and GaveUp, fed by CountBlock and CountGiveUp with relaxed fetch_add. The decoder still has to call these where a block completes and where it falls back, probably in ParallelBzip2's Run and Fails paths. A test should check that forcing 1 thread decodes with no blocks counted. Forcing several threads should decode identical output and count blocks. Corrupt input should raise GaveUp.